The skin engine's startup and shutdown set up only the simple style, leaving the skinned shell controls (folder and file views) without their required global setup. They should be initialized with the engine and torn down cleanly on exit, so that shell-based skinned controls work reliably.

Right now InitializeSkinEngine guards on the Initialized flag, starts OLE through OleInitialize and records whether it succeeded in OleStarted, then calls InitializeStyleSimply. FinalizeSkinEngine does the mirror image: it clears the flag, calls FinalizeStyleSimply, and calls OleUninitialize only if OLE was started. The shell controls live in skShellCtrls and probably need their own global state, such as shell folder objects, which depend on OLE/COM being up. So I include that header and hook its init and finalize routines into the same lifecycle instead of having each control set itself up lazily.

Order matters. I initialize the shell folders after OLE and the simple style, and I finalize them first, before FinalizeStyleSimply and before OleUninitialize, so no shell interfaces are released after COM is gone. The existing Initialized guard already keeps double calls harmless. A test should check that an init/finalize cycle runs twice without crashing and that shell controls work after init.